When a damaged log converts, the status line shows only the green name of the written file, so a user never learns that the output lacks samples. When the status line does report damage, it only says that stretches are lost or unreadable and how many samples the log holds, never which stretches. The batch report gives only a count of lost stretches, and a log that is both cut off and missing stretches appears under just one heading. Every result should say what the log lacks: which stretches are gone, named up to a limit, and whether the log ends early.

Today `statusLineText` has two orange kinds for a damaged log. `CutOff` says the log was cut off and gives its sample count. `Damaged` picks one of two sentences, depending on whether `message.code` is set, and also gives only a sample count. `Output` returns the green file name and nothing more, so a successful conversion of a damaged log looks the same as a clean one. In the batch, `damagedLogLine` turns a `LogSummary` into one line with either "could not be read to the end" or a count of lost stretches. The caller chains `else if`, so a log that is cut off and also has lost stretches shows up only among the damaged logs.

The root problem is that the status message carries a bare sample count and a flag, not the damage itself. I want one value that describes a log's damage: its holes, whether it is cut off, whether reading failed, and its samples. I'll call it `LogDamage` and build it from a summary with `damageOf`. `StatusMessage` holds one, so `Output` can show the damage under the name and `Damaged` can say the same thing on its own. That lets me remove the `CutOff` kind, because `Damaged` with only `cutOff` set covers it. The other route would be more kinds and more flags on `StatusMessage`. That route is what made the current texts unable to name stretches, and the window would have to grow a new kind for every combination.

For the text, I'll rely on `lostStretchLines` to turn the holes into lines. It names a number of stretches one by one and counts the rest, and it needs `readerErrorText(ReadFailed)` for stretches that could not be read. The status line has room for more than a batch entry, so I'll use 5 there and 3 in the batch. After the stretch lines comes at most one closing sentence, when the log is cut off or its read failed. A failed read takes precedence over a cut-off, since a read that failed also ends early, and the sentence reads "could not be read to its end" rather than "cut off". The label is rich text, so each line gets `toHtmlEscaped` before being joined with `<br>`, because the lines may carry file-derived or translated text.

In the batch, `damagedLogEntry` returns an empty string when there are no holes and the read did not fail. A log that is only cut off then stays in the cut-off list alone. Otherwise the entry starts with the bare name, or with the "could not be read to the end" form when the read failed, followed by the stretch lines indented by four spaces. The caller in `on_batch` has to drop its `else if` chain. It should add to `cutOff` when the log is cut off and the read did not fail, and add to `damaged` whenever the entry is non-empty, so a log can now appear in both lists.

The damage has to be known when the status is set. `convert` will open only the header for `readOptions` and then take `reader.converted()` after the conversion pass. The window presumably then reads the records once instead of opening the whole log first. `convertToWorkbook` and `convertToCsv` pass `damageOf(reader.converted())` into `StatusMessage::output`. Whatever still builds `StatusMessage::cutOff` or the old `damaged(samples, unreadable)` needs a look, because both go away.

Tests should cover several cases. Converting a log with a zeroed sector should leave a status that contains both the output name and the lost stretch. A batch containing such a log should list it with its stretches. A log that is both cut off and has holes should appear in both lists. More holes than the named limit should give a count for the rest. A failed read should never be called cut off. It is probably also worth checking that the bytes the program reads for one conversion come to about one pass over the file, not two.